The code's layout is inconsistent from file to file. Some templates have their header on a separate line and some long calls run past the line width. I want the sources reformatted to one agreed style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file the anonymous namespace declares the Visitante overload helper and its deduction guide with the template header on its own line. Elsewhere, short templates are expected on a single line. The semControle throw also passes a message argument that runs well past the column limit. The same pattern shows up in the other files: operators at the start of continuation lines, uneven argument alignment, short functions that could fit on one line.

The fix is purely mechanical. I apply the formatter's rules everywhere: template declarations joined onto one line, and long chained calls broken before the member call with a four-space continuation. I do this instead of hand-editing only the worst offenders, so the style stays reproducible. Nothing changes semantically. The message text and the "Impressora" origin stay identical, and the existing tests only need to keep passing.